Each X11 source file keeps its own copy of the code that frees malloc'd xcb replies and of the atom-interning call. The screensaver check, for example, builds a unique_ptr with std::free inline. All reply ownership should go through one shared helper so the copies cannot drift apart.

In X11ScreenSaver::on I currently wrap the xcb_screensaver_query_info reply in a std::unique_ptr whose deleter is decltype(&std::free), passing &std::free explicitly. That is why cstdlib is included here. Other files define their own ReplyFree struct and ReplyPtr alias that do the same thing. Since the shared X11 code is gaining an X11Reply type backed by an X11Free deleter, this spot should use it too. Then the screensaver file no longer needs cstdlib, and the free call lives in one place.

Behaviour has to stay identical. The reply may be null when the request fails, and `info && info->state == XCB_SCREENSAVER_STATE_ON` must still return false in that case. X11Reply is probably a unique_ptr alias, so the bool test and operator-> keep working; I should confirm that in the header. A test would pin down that on() reports the screensaver state correctly and reports false when no reply comes back.